When someone types the office's own database file as the export destination, the export still prepares the rows and locks the form before it refuses. The refusal should come first, so a rejected name leaves the form and the prepared list exactly as they were.

Right now btExportClick does the expensive and visible work before it checks the name. It calls PreparaExportacion whenever FListaValida is false, FRangoLista no longer matches RangoActual(), or QExport is not active. It then pushes the form's controls into bloqueo. Only after that does it read eExport, trim it and ask platform::forms::RechazaFicheroDelMotor. So a forbidden name can still rebuild the export list and lock the controls, even though nothing will be written. The check depends only on the typed text, so nothing stops it from running first. I'll move the destino declaration and the early return to the top of the handler. destino stays in scope for the QSaveFile further down.

I considered checking when eExport is edited. But the click is the one place every typed name passes through, and keeping the check there avoids a second copy of the rule. I still need to look at how RechazaFicheroDelMotor treats an empty or whitespace-only name after trimming, since that order hasn't changed. A test should type the engine's file as the destination and confirm that clicking export returns without calling PreparaExportacion, without locking controls, and without touching that file. With an ordinary name, the export should behave as before.